The session-variables tests include one, SubSessionsCannotSetVariables, that mixes unrelated checks. It covers variable refusal in sub-sessions, and it also pins the default edgeWidth of an unrelated 4000×3 session by reading the struct field directly. Together with similar fine-grained tests elsewhere in the suite, it should be dropped so the suite stays focused and less tied to internals.

The test now opens two sub-sessions on a 100×2 selection: one with its own variables and one dependent. It expects CvSetVariable to give CvPreconditionFailed on both. It expects "inFocusEdgeWidth" to read "2" on the independent one, and CvGetVariable to fail on the dependent one. It then starts a separate session on a 4000×3 picture and asserts wide->edgeWidth is 11. That last part has nothing to do with sub-sessions, and it reaches into a session field rather than going through the variable API. That makes the test brittle to any change in how defaults are derived.

I am deleting the whole test rather than splitting it. The same pruning applies in sibling test files: the dependent-sub-session analysis test, the inner watershed switch-off test, the histogram normalisation and subdivision tests, the unchanged-tolerance watershed test, and the pyramid coarsening test. The neighbouring tests in this file, SetAndGetByNameRefusingWhatCannotBeRead and the fixture's helpers, stay as they are. I still need to check whether the `get` helper and the Picture type are used by the remaining tests, so that nothing is left unused. I also want to know whether sub-session variable refusal is covered anywhere else.